When a path points to a folder instead of a file, the refusal message says "is a folder, not a file." The wording is wanted as "is not a regular file (a folder)." so it states the real condition, a non-regular file, and names the kind found. Every place that refuses such a path should use the same phrasing.

Today, reading an index such as _DB.txt that turns out to be a directory gives the info line "Error reading file: _DB.txt (<dir>/_DB.txt is a folder, not a file.)". The temperature-field loader uses the same ending, "% is a folder, not a file.", under TijRead::CannotOpen. The ending is probably built by one shared helper that describes why a path cannot be opened, so I want to change the wording there and not patch each caller. "Not a regular file" is the accurate condition, and the kind in parentheses still tells the user what was actually found. Other non-regular kinds could probably reuse the same pattern with a different word inside the parentheses.

The tests compare whole strings, so every expectation that holds the old phrase has to be updated. That covers this PickListFill test, where the file is still reported as unreadable rather than missing, and the TemperatureField refusal case. I should search the project for any other "is a folder, not a file" text still left. A "no file" path keeps its separate "File not found" message. The tests should pin down the exact new sentence, including the path and the closing period.